Every command in the grapher, and in several other windows, repeats the same hand-written error handling: catch the application's error, show an error dialog with a title, a short summary and the error's message, then continue or return. These copies are drifting apart, busy-cursor handling is re-implemented locally, and each new command needs the same boilerplate again. I want one shared way for window commands to report a failure, so the behaviour stays uniform: same dialog, same wording, same choice to stop or carry on. Users should see the same messages as today.

Today TGrapher wraps four operations in its own try/catch on EVantoroError. SetData(const QString &) reads a recordset through FDatabase.DetailsInterface().GetRecordset and returns early if that fails. Redraw builds the graph series from FRecordset or from a fresh recordset. SavePicture writes a raster or SVG file. PrintChart paints onto a TPrintTarget and calls Finish. Each catch calls TDialogs::Error with a fixed title ("Grapher", "Save Graph", "Print"), a summary line and error.Message(). Other windows repeat the pattern: the default-attributes dialog, discipline support (with its own TBusyCursor class), the plot sheet printer, the import form (with a qScopeGuard around the override cursor) and the database window.

The problem is duplication, not a wrong result. I am putting the handling in one place, a shell helper in uCommandGuard.h. RunCommand takes the parent widget, a title and summary pair, and a callable. It returns whether the callable finished without error. Some callers also give it a cursor option, ccWait. An empty title probably means "use the window's title", since the dialogs that passed windowTitle() now pass QString(). I still need to check that against the helper. TWaitCursor and the ccWait option replace the local cursor handling. I prefer this to a macro or to keeping try/catch with a shared message function, because the boolean return covers both shapes the code has. SetData uses "stop on failure", and Redraw, SavePicture and PrintChart use "report and carry on". The wrapped code moves into a [&] lambda, so assignments such as FRecordset, values and precision still reach the enclosing variables.

Behaviour in the grapher has to stay the same. In SetData, a failure must still skip the combo-box update for ScreenChoice. With `if (!RunCommand(...)) return;` that holds. In Redraw, a failed read must still leave values empty and let drawing go on with the defaults for low, high and points, just as before. Ignoring the return value keeps that. In SavePicture and PrintChart nothing follows the block, so the return value does not matter there.

One edge case is control flow inside the lambdas. A `return` inside the callable now only leaves the lambda, not the member function. In SavePicture and PrintChart nothing comes after the guarded code, so that is harmless there. I should also check the nested render lambda passed to WriteSvgFile: it captures `this` on its own and is unaffected. Elsewhere, the plot sheet printer used to show a dialog directly when painter.begin failed. It has to throw an EVantoroError with the same text ("The printer could not be started.") so the helper reports it. Discipline support's Execute has to carry its result out through a captured bool.

Every file that calls the helper needs the new include. The import form no longer needs QScopeGuard. Discipline support loses its TBusyCursor. Whether RunCommand catches anything beyond EVantoroError depends on how I write it. I will keep it to that type so the set of errors handled stays as it is.

Tests should pin these down. A failing GetRecordset in SetData shows one error titled "Grapher" with "The records could not be read." plus the error's message, and leaves the records selector unchanged. A failing read in Redraw still produces a drawn, empty graph. A failing save or print shows the matching title and summary. A callable that succeeds shows no dialog, and RunCommand returns true.